Two updater test files each build their own loopback TCP listener by hand: a silent server that accepts connections and never answers, and a raw server that returns a canned reply. The socket, bind, listen and port-lookup code is copied between them, and none of the return values are checked. One shared helper should do this job, so the test servers become short and any fix lands in one place.

Right now SilentServer opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the port back through getsockname, and closes the fd in its destructor. Its address() builds "http://127.0.0.1:<port>/LumoraAuralisManagerSetup-9.9.9.sh". RawServer in the other test file repeats almost the same code with a backlog of 8, then polls and accepts on the fd from a background thread. Neither class checks whether socket, bind, listen or getsockname fails. I want to move this into a small testing_support::LoopbackListener in tests/common/LoopbackListener.h. It should own the fd, expose fd() for callers that poll and accept, take the backlog as an optional constructor argument, and build a URL from a path with url(). SilentServer then only holds a LoopbackListener member and forwards address() to m_listener.url(...). It no longer needs its own constructor or destructor, and the netinet and sys/socket includes can go.

Member order does not matter in RawServer. The listener need not be declared before m_thread, since it is open before the constructor body starts serve(). Because the destructor body runs before any member is destroyed, the fd closes only after the destructor has joined the thread. RawServer still calls accept4 with SOCK_CLOEXEC itself, so it keeps sys/socket.h. The existing download tests should pass unchanged: a hanging download still hangs, and the raw answers still reach the client. That also checks that url() keeps the same URL form.